Moving saved games into the user's data folder at start-up is not crash-proof. If the game is killed or the machine loses power partway through, the copies can be incomplete, the settings file can point at the wrong folder, and the originals can be half deleted, with nothing on the next start to sort it out. Separately, when HOME is unset or relative, the game quietly makes and uses folders under whatever directory it was launched from. I want an interrupted move to be finished or cleanly undone on the next start, and the game to never keep its files in a relative place.

Today settleSaveFolder moves saves in three loose steps. copySaves copies each file with fs::copy_file. Then, if the settings file names a folder, pointSettingsAt rewrites its first line. Last, removeOriginals deletes the old files and tries to remove the old folder. If a copy or the settings write fails, removeCopies cleans up. A crash leaves no trace, though. The copies might never have reached the disk. The settings might already name the new folder while the originals are gone or only half copied. Nothing stops two instances from running this at the same time either. The home handling has its own flaw: baseFolder returns inFolder(home, fallback) whenever the variable is not absolute, even when home is empty or relative, and defaultSaveFolder calls ensureFolder on the result. So with no usable HOME, folders get created relative to the working directory.

For the move, I plan to give it a small journal file in the destination folder. Its first line is the stage, "copying" or "copied", and everything after the first line break is the source path. Keeping the path as the tail means a folder name with line breaks still reads back intact. I could instead treat "settings already point at the new folder" as the marker, but that leaves gaps. It says nothing about whether the copies are whole, and when the settings file names no folder it says nothing at all.

The order I want is this. Write "copying", copy each file durably, point the settings at the new folder only if line 0 still names the source (checked with sameFolder), then write "copied". Only after that are the originals removed, and the journal goes last. On a resume from "copying", everything is copied again from the originals, which are all still there. The sameFolder check means a settings file that was already pointed over is not rewritten. On a resume from "copied", only the originals are removed. If a move fails without a crash, the copies and the journal are removed, and the saves stay where they were, with the usual stay notice. All of this goes into a single moveSaves, which the normal path and the resume path both call.

There are several edge cases. A journal without a line break, with an unknown stage, with an empty source, or whose source is the destination itself is just deleted. Temporaries that a stopped durable write left beside the save files or the journal are discarded first. That cleanup only makes sense while the destination folder is locked, so settleSaveFolder takes a FolderLock on the default folder before it reads anything. The files layer already stages writes under fresh random names, so I probably have to list those leftovers through something like stagedFiles rather than by a fixed suffix. I also need a copyFileDurably and a removeFile there. Whether copyFileDurably replaces a partial copy from a crashed run still needs a look, because the resume path relies on it.

For home, processEnvironment falls back to the user's entry from getpwuid when HOME is not absolute. baseFolder returns an empty string instead of a relative path, and defaultSaveFolder only creates absolute folders. A homeProblem check returns a message naming HOME when the config or data folder is not absolute. The XDG variables alone are enough to avoid it. Whatever starts the game probably has to show that message and stop, and that caller still needs a look.

Tests should pin down a few things. With HOME unset or set to "relative/home", the home is the passwd entry's directory. With an all-empty environment, homeProblem mentions HOME and defaultSaveFolder creates nothing in the current directory. With the XDG folders absolute and no home, there is no problem. Tests that checked for a ".new" file should ask isStaged instead. For the move, journals planted at each stage should end with the saves wholly in the new folder, the settings pointed there, and no journal left behind. A bad journal should simply disappear.